Confirmation dialogs can only offer Yes/No or a single OK button. Some prompts need an OK/Cancel choice, with a Portuguese "Cancelar" label to match the rest of the UI, so that the user can back out of an action. The Qt dialog should show that pair and report which button was picked, and Escape should count as Cancel.

Right now showWindowMessage in the Qt message box code handles one special case: MessageButtons::YesNo, where it sets Yes/No buttons, makes No the default and escape button, and maps the exec result to MessageResult::Yes or No. Any other request falls through to a single Ok button and returns after exec. With OkCancel now in the button enum, an OkCancel request would hit that fallthrough and the user would get no way to cancel. I'm adding a branch that mirrors the YesNo one. It sets Ok|Cancel, renames the Cancel button to "Cancelar" through box.button(), which needs the QPushButton include, and makes Cancel the escape button. Then it maps an Ok result to MessageResult::Ok and anything else to Cancel. Closing the window or pressing Escape should therefore give Cancel.

The shared showMessage path also has to treat OkCancel with no responder as Cancel, so headless callers back out. I'm doing that with an explicit switch so the compiler can flag a missing case. A test should check that the fallback returns Cancel for OkCancel and No for YesNo when no responder is set.